Accented Portuguese labels, such as the object editor's attribute names "Visível", "MáximoEscala" and "MínimoEscala", are written as hex byte escapes. That is hard to read and easy to get wrong. The source should show the real accented text, and the program must still get the same Windows-1252 strings.

Today `Atributos` is a constexpr array of `const char*`, and the accented names are spelled with escapes like `\xED` and `\xE1` so the bytes are Windows-1252. `lsbCarrega` adds each one to `Props` when the item starts with "&". If I typed the accents directly, a plain `const char*` literal would hold the source file's UTF-8 bytes. Those would no longer match the Windows-1252 text elsewhere, for example `AtributoMaximo` and `AtributoMinimo`. So the accented literals need the project's `_a` conversion to `AnsiString`. That result probably can't be constexpr, so the array becomes `const AnsiString` and the loop takes `const AnsiString&`.

The ASCII-only names can stay plain literals and convert implicitly. Other files hold the same kind of escaped tables, and they need the same treatment so the strings still compare equal. A test should check that after `lsbCarrega` the list holds exactly the old names, with byte-identical Windows-1252 encoding for the accented ones.